The page list is filled in two places, in the canvas's refresh and in the window handler when a tree is loaded. Each copy builds the list its own way: one walks the list's chunks, the other fetches items by index. The two can drift apart, so the same tree could show a different page list depending on which path filled it. The canvas also repeats the same loop for queueing an element's children in two tree walks. I want one shared way to fill the page list and one way to queue children, with the visible results unchanged.

Today `refresh_page_list` clears the browser and returns if there is no `page_root`. Otherwise it collects page gates with `ft_get_pages` into a fresh `ft_list`, walks every chunk from index 0 to `last` inclusive, adds each name with the element as the line's data, and frees the list. `fill_page_list` in the window handler clears the browser and adds the root line itself. Before that it calls `ft_get_pages` too, but reads the result through `ft_list_get_size` and `ft_list_get` by index. Separately, `for_each_below` and `highlight_by_name` both push an element's children with the same chunk loop, guarded by `ft_has_children`.

I will move the page-list fill into one helper on the canvas. It has to be static because the window handler has no canvas instance to call it through. Both callers then use it. `refresh_page_list` keeps its own clear, its early return without a page tree, and its `keep` handling. `fill_page_list` keeps its own clear, its explicit root line and `value(1)`. It is worth a look whether `ft_get_pages` can report the root itself and so produce the root twice in that list. Both callers already use the same `ft_get_pages`, so the set of lines should not change. The chunk walk should give the same order as the indexed walk, but I should confirm that `ft_list_get` numbers items across chunks in chunk order.

For the child queue, a small file-local helper appends each chunk's items to `todo` with a range insert over `items` through `items + last + 1`. That keeps the `<=` bound and the item order of the old `push_back` loop. Items are still popped from the back, so the visiting order of both walks stays the same, including the once-per-path visits in `for_each_below`.

A test should check that, for a tree whose pages span more than one list chunk, both fills give the same names, in order, with the matching element pointers as line data. It should also check that a tree with no `page_root` leaves an empty list, and that highlighting by name still marks the same set of elements.